When the dev server injects a "delay" or "stall" fault, the handler keeps sleeping for the whole fault duration even after the client has hung up. A stopped or cancelled client therefore leaves server-side work running, sometimes for up to a minute. Fault waits should end as soon as the request's client has closed or reset its connection, not only when the listener stops.

Right now holdBack takes only the listener and a duration. It sleeps in 10 ms steps until the time runs out or listener->stopping() turns true. The "stall" and "delay" paths in apiRoute and in receive call it, and receive defaults a stall to 60000 ms. If the client disappears, nothing notices. The thread stays busy and the connection stays counted, so anything that waits for a peer's connections to drain waits on a client that is already gone. The root issue is that httplib gives handlers no socket.

I'll pass the request into holdBack and resolve its socket once, up front, through the listener (socketOf). Then on each step I check Listener::peerGone(sock) alongside stopping(). I look the socket up once rather than on every iteration because that lookup scans /proc/self/fd. A socket of -1 has to count as gone, since it means the connection was already reset. A null listener keeps the old behaviour, sleeping the full time. The declaration and its comment change too, as do both callers in apiRoute and both in receive. The wait-polling loop and the stalled content provider in source need the same client-gone check. A test should start a stalled request, close the client, and then confirm the handler returns well before DelayMs and that the server reports no connections still open for that client.